When a user is removed permanently and that removal drops the last attempts in the list, or every attempt, attempts submitted afterwards can end up in the wrong place. They may not land at the end of the attempts that remain. New attempts must always follow the surviving ones in order, because the saved results and every ranking built from the list depend on that order. I also want a test that keeps this from coming back.

The model keeps a record of where the attempts list ends, so that adding an attempt can append without walking the whole chain. Permanent user removal unlinks that user's attempts and lowers the indices of later users. My suspicion is that this end marker is not kept in step when the unlinked attempts include the tail. If the last attempt, or all of them, belong to the removed user, the marker probably still points at a node that is gone. The next append would then hang off that dead node instead of the real last survivor. I need to check the removal code for how it handles the tail. The fix should reset the marker to the last attempt that remains, or clear it when the list becomes empty, rather than recomputing the tail on every append.

For the test I want a table-driven case next to the existing permanent-removal tests, with two users and a handful of attempts on problem 0 at times equal to their positions. I remove user 1 and then add two attempts for user 0 at times 10 and 11. I cover three shapes. In the first, the removed user's attempts are the trailing ones, so one of user 0's attempts survives ahead of them. In the second, every attempt belongs to the removed user, so the list empties. In the third, only the first attempt is removed, as a control where the tail is not touched. In each case the full attempt list must equal the survivors followed by the two new attempts.